When undoing the last save is refused because the player's record was changed on disk afterwards (by the game or another program), the message only gives a general reason. It does not say which file was affected, so the user cannot tell where the change happened. The refusal should name the affected file by its full path, written with the platform's native separators, and state that his record was changed after that save. The tests should check the exact wording, and the refusal case should live inside the existing undo test instead of a separate one.

Right now the refusal is covered by its own test, refusedWhenChangedOnDisk. It opens a fresh fixture, edits a player, leaves him so the save happens, and then flips byte 59 of his record through patchPlayer, a byte the editor does not show. After Ctrl+Z in the list it checks the message only loosely. The text must start with "The last save of Newname … was not undone.", contain the phrase about the game or another program, and end with "Nothing was written." Anything in between is allowed, so a message that leaves out the file would still pass. That is why the missing file name has gone unnoticed.

I want the test to pin the whole text. That means the opening sentence, then a blank line, then the native path of key.db followed by ": his record was changed after that save, by the game or another program", then another blank line and "Nothing was written." Because the path goes through QDir::toNativeSeparators, the test stays correct on Windows, where the user sees backslashes. The code that builds the refusal has to produce exactly this layout with the file's path, so that part needs changing alongside the test. I compare against messages.texts() as a one-element list, which also proves that exactly one message appeared. I still need to check whether MessageScript already offers texts(), and add it if it doesn't.

I'm folding the scenario into undoTheShownPlayer and renaming that test undoTheShownPlayerAndRefusals, rather than keeping a separate fixture. By the end of the existing test the files match the original key and att, and no message has been shown. That is a clean starting point to edit the same player again, leave him for the other one, patch the record, and try the undo. It saves opening a second fixture. It also checks that a refusal still works after an earlier successful undo in the same session, which the standalone test never covered.

The byte-59 patch is deliberate. It touches a field the editor never shows, so the refusal has to come from comparing the record on disk, not from anything on screen. After patching I capture f.key() and f.att() and confirm with verifyFiles that neither file was written, so "Nothing was written." is backed by the files themselves and not just the wording.

The nameOf helper has only one caller left, the status-label check after restoring the loaded fields. I'm inlining the first-name plus space plus last-name there and dropping the helper. The refusal message uses "Newname" with the last name, taken from the edit, so nameOf would not fit there anyway.

The edge cases are path formatting across platforms and keeping the exact blank-line separators, since a strict comparison fails on any spacing drift. The test should pin the full refusal text with the native key.db path, exactly one message, and both files byte-for-byte unchanged after the refused undo.